ROM page comments written by older tools or other encodings show up as garbled text, because a directory entry's bytes are always decoded as UTF-8. A comment that fills its entry and ends mid-character also shows a broken character at the end. I want such comments to display sensibly, falling back to Latin-1 when the bytes are not UTF-8. I also need a way to build a fixed-size directory entry from a comment without splitting a multi-byte character.

Today RomFat::comment takes the entry's bytes up to the first zero byte and hands them to QString::fromUtf8. Invalid sequences come out as replacement characters, so a Latin-1 comment loses its accented letters. Also, an entry that fills all its bytes may end partway through a multi-byte character, and that leaves a stray replacement character at the end. I plan to decode through QTextCodec for MIB 106 with a ConverterState, set to IgnoreHeader so a leading BOM is not treated specially. With a state, the codec reports invalidChars and holds a trailing incomplete sequence back in remainingChars instead of failing. That lets me tell the two cases apart. When end < 0, the entry has no zero byte, so it is full, and a cut last character is expected and simply dropped. When the bytes stop before a zero byte, an incomplete tail means the text was never UTF-8. In that case, and whenever invalidChars is nonzero, I fall back to QString::fromLatin1, which cannot fail. fromUtf8 alone cannot report either condition.

For writing, the header gains DirectoryEntryLength = 112 and RomFat::directoryEntry. It encodes the comment as UTF-8. If the bytes are too long, it moves the cut back while the byte at the cut position is a continuation byte, so it never splits a character. Then it pads with zero bytes to 112. The header comments need updating to match. Tests should pin down the following. A Latin-1 comment round-trips through the fallback. A full 112-byte entry that ends mid-character reads back without the partial character. The same truncated sequence followed by a zero byte decodes as Latin-1. directoryEntry always returns exactly 112 bytes, and an overlong multi-byte comment is trimmed on a character boundary.